The dialog test drivers can press Tab, Return, Escape, Space and Control+A, but they cannot press End. Tests need to put the cursor after the last character of the focused edit, for example to type onto the end of existing text without replacing it. This should work the same way on the Win32 and Qt drivers.

The Win32 driver sends each key except Control+A through its `key` helper as a virtual-key code plus an LPARAM built from a set 1 scan code. The scan codes sit in one constexpr list near the top of the file. `keypadEnter` already passes `kReturnScan | (1 << 8)`, and that bit 8 seems to end up as the extended-key flag. End is an extended key: the same scan code, 0x4F, is shared with numpad 1. So I give End its own constant, `kEndScan = 0x4F | (1 << 8)`, and keep the flag inside the constant rather than OR-ing it in at the call site the way `keypadEnter` does. Without the flag, an edit control could read the key as keypad 1.

The abstract `DialogDriver` gets a pure virtual `end()`. Every driver then has to implement it: Win32 sends `VK_END`, and Qt sends a `Qt::Key_End` key click. Any other driver that exists probably needs the method too, and that still needs a look. A test should type into an edit that already holds text, press End, type more, and check that the new text is appended.